When the browser version of the game starts, the first frames are drawn before the page's pictures have arrived, so the table shows up incomplete until the images load. Sounds have a similar gap: after the first key press or click, the first sounds are often silent, because each wave file is only fetched the first time it is asked for. The game should open on a whole first frame and should play its first sounds after the player's gesture. A slow server should not hold the game back indefinitely, though. A late picture is better than a game that never starts.

Right now main sets up the canvas and starts the 200 ms interval straight away with emscripten_set_interval(OnTimer, GAME_TICK_MS). GameTick draws on the first tick whether or not any picture has arrived. Pictures are fetched and decoded on first use, so the opening frames are drawn with pictures missing. Sound works the same way. WebPlayWave arms the gesture listeners on its first call. After the gesture it fetches each wave file only when that file is first played, and it returns silently until the decode is done.

For pictures, the page will name its files ahead of time through a vorkelm_preload export, which calls PreloadPicture in the web canvas and starts the fetch once. I will not start the game timer directly in main. Instead I call StartWhenPicturesArrive. It polls PicturesLoading every 20 ms and installs the interval only when nothing is still loading, or when a 3000 ms deadline set in main has passed. I chose polling over a completion callback because the canvas already tracks its pictures in an array, so counting the unfinished ones is cheap and needs no new plumbing. The deadline covers a stalled or very slow server. The `!g_ended` guard matters because the player could exit during the wait, and the timer must not start after that. Failed pictures have to count as no longer loading, or the game would always wait the full three seconds. I still need to check that PicturesLoading treats failure that way.

For sound, main now calls ListenForSoundGesture at startup. The gesture creates the AudioContext and immediately loads every file listed in Module.soundFiles, so a PlayWave that comes after that file's fetch and decode finds a decoded buffer. A file nobody listed is loaded on its first request, as before. The page script has to set Module.soundFiles and call vorkelm_preload for its pictures before main runs. That script needs a matching update. The bench also changes: it calls ListenForSoundGesture, and it waits 1000 ms, for the click that bench/web_bench.mjs gives, before warming up the sounds.

A test should pin down three things. The game timer must not start while a preloaded picture is pending. It must start once every picture has arrived or failed. It must start anyway when the deadline passes. On the sound side, a listed wave file should be decoded soon after the first key press, without anyone asking to play it.